Closing the main window hides it and drops it from the taskbar on the assumption that a tray icon can bring it back. On desktops that show no tray icon, the window then becomes unreachable. It should stay recoverable there, and the tray icon should be built over the app's services.

Right now TrayLink::setUp takes no arguments, so whatever sets up the icon has no handle on the app's ShellContext. It would have to get at navigation, settings and the rest some other way. In App::closeRequested, the window control always hides the window and sets skip-taskbar, whatever the desktop does with tray icons. Where no icon appears, nothing can show the window again. I'm changing setUp to take a ShellContext reference, and App's constructor will pass its context. A plain call() wrapper can't forward that argument, so the constructor checks the function for null and calls it directly. I'm also adding an available() query to TrayLink. When it is set and returns false, closeRequested minimizes the window and does not hide it.

I'm keeping available as an optional function, not a required one. Builds without a tray leave it empty, and those keep today's hide behaviour. That matches how the other TrayLink members are used. The wiring in appSlots, presumably through a tray setup helper, needs to fill in both setUp and available. A test should cover three cases. With available returning false, a close request minimizes and neither hides nor skips the taskbar. With it true or unset, the window hides as before. Finally, setUp receives the App's context.